The adapter client acts on every InterfacesAdded, InterfacesRemoved and PropertiesChanged signal it receives, whether or not the current owner of the daemon's bus name sent it. A stale or foreign sender, such as a previous daemon instance, can then corrupt the client's view of adapters and devices. Only signals from the real daemon should be honoured.

Right now the constructor wires the ObjectManager signals on objects_ straight into ObjectAdded and ObjectRemoved. PropertiesChanged arrives through a bus_.addMatch rule filtered on sender=kService. That sender filter on a well-known name is probably not enough: the rule can match while the name is changing owners, and the ObjectManager proxy callbacks have no sender check at all. So the client can take in objects or property changes from a process that is not the current owner of kService. I want a single check that all three handlers share. An owner_watch_ member keeps track of the unique name that currently owns kService and answers FromDaemon for a given message. The proxy handlers pass getCurrentlyProcessedMessage() and the match callback passes the message it gets. Tightening the match string instead would not cover the proxy signals and would not follow owner changes.

The owner_watch_ type still has to be written, and it needs its own NameOwnerChanged tracking. It must be declared and ready before these callbacks can fire. The getCurrentlyProcessedMessage() null case needs a look. Tests should confirm that signals from a non-owner sender are dropped, that signals from the current owner still update state, and that the check follows a daemon restart to the new owner.